There is no way to tell how much work the EOS flash solver does. Callers and benchmarks can time a whole alpha-beta curve, phase envelope or isochore, but they cannot see how many flashes each point needed or how many Newton iterations each flash took. Without this, a speed regression cannot be pinned on the outer continuation or on the inner Newton solve. I want the flash object to keep running totals of flashes attempted and Newton iterations spent, readable from outside. I also want this source brought into the project's current formatting style.

Today `EosFlash::calculateVLE` sets the initialization flag and calls `initialize()`. If `errorflag` is already set it returns early. Otherwise it runs `algorithm.solve()`, turns a Newton failure into `errorflag = 1`, polishes a good solution and estimates the next state. Nothing is recorded about how much work happened, so a caller that drives many flashes (a continuation along an envelope, say) only ever sees the final state and the error flag.

The need is measurement. The benchmarks I am writing trace a 20-point alpha-beta curve and both branches of a 17-component envelope, and they should report flashes per point and Newton iterations per flash alongside wall time. Those ratios separate two different kinds of slowdown: a continuation that takes smaller steps or retries more, and a Newton solve that converges more slowly. The simplest place to count is `calculateVLE` itself, because every flash goes through it. Two public `long` members on the class, `mFlashCount` and `mNewtonIterationCount`, both starting at zero, are enough. I am not adding a callback or a statistics object. The members sit next to `algorithm` and `mMostVolatileComponentIndex`, which are already public state, and plain members cost nothing per flash.

Where the flash counter goes matters. I increment it right after `initialize()` and before the early return on `errorflag`, so a flash that fails during initialization still counts as attempted. That matches the intent of "flashes attempted". For Newton work I add `algorithm.iter` after `solve()` returns. This assumes `iter` holds the iteration count of the last solve and is reset at the start of each one. I still need to check that in the Newton class, or the total will double-count. A flash that returns early adds no iterations, which is correct. The two correction passes in `polish_solution` go through `calculate_vector_function` and `solve_the_linear_system` directly, not through `algorithm`, so they are not counted as Newton iterations. I am fine with that: they are bounded at two passes and they are not the Newton iterations being measured.

The counters are never reset, so they add up from construction. The benchmarks build a fresh interface object on each iteration and read the totals from it, which fits that choice. A long-lived object will accumulate indefinitely. `long` leaves plenty of room, and anyone wanting per-run numbers can take differences. The comment on the members should say the totals run from construction so nobody expects a reset.

Alongside this I am reformatting the file to the style now in use. Opening braces go on the function line, and each `case` label and each single-statement loop body gets its own line. Long expressions such as the two specification residuals in `calculate_vector_function`, and the `fill_specification_row` signature, are rewrapped. In the header, the access specifiers are indented. None of this changes behaviour, and the residual expressions must keep exactly the same terms. The benchmark source also has to be registered in the build, which I still need to do.

A test should run one flash on a known state and check that `mFlashCount` goes up by exactly one and `mNewtonIterationCount` by `algorithm.iter`. It should also force an initialization failure and check that the flash count rises while the iteration count does not. Existing flash results must stay bit-identical, which confirms the reformatting left the residuals alone.